When a parameterised window-forwarding or app-state test fails, GoogleTest describes the failing case as an opaque dump of the struct's bytes. Each case should instead print as readable text naming the field that tells it apart, so a failure is easy to trace.

ActivateCase and DefaultHandlerCase are plain structs fed to TestWithParam. GoogleTest has no printer for them, so when a case fails it falls back to a hex byte dump of the object. That makes it hard to see which row of the table broke. The fix is to give each struct a PrintTo overload. For ActivateCase it prints the wParam, and for DefaultHandlerCase the message number. The same is being done for the other parameter structs across the test suite. PrintTo fits better than operator<< because it only affects test printing and adds no stream operator to the production-facing types.

The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I'll keep it right after each struct definition. I print only the field that distinguishes the rows. The UINT message comes out as a decimal number, which is enough to match it against the table. Printing the expected values as well is unnecessary noise. A quick check could assert that testing::PrintToString returns "wParam …" or "message …" for a sample case.